The through-mode and transform-mode vertex readers each carry their own code for reading a record's numbers and colours and for turning morphed colour sums back into 8-bit channels. The copies can drift, so the same vertex bytes may give different results depending on the mode. The clamping of morphed colours also goes wrong when the morph weights are not numbers: the sum stays not-a-number and is then cast to an integer, which is undefined. Both readers should decode records the same way, and a not-a-number channel sum should give 0.

Right now the through-mode reader has its own readNumber, readColour and a bit-replicating widen helper. The model reader has signedNumber, unsignedNumber and colourAt, and colourAt decodes 16-bit colours through decodePixel with FORMAT_5650, FORMAT_5551 and FORMAT_4444. Both readers morph colours the same way: they sum weighted channels as floats, then floor each sum, pass it through std::clamp to 0..255, cast it to uint32_t and shift it into place. So there are two decoders for the same stored data and two copies of the morph step.

The morph step has a real fault. Weights can be floats read from console memory, so a weight can be not-a-number, and then the channel sum is not-a-number too. std::clamp compares with less-than, every comparison with NaN is false, and so it hands the NaN back unchanged. Casting NaN to an unsigned integer is undefined behaviour. A fuzzer fed arbitrary lists will reach this. The fix is to write the test as "value > 0 ? min(value, 255) : 0". A NaN fails the greater-than test and becomes 0, negatives become 0, and anything above 255 is held at 255.

Rather than fix this twice, I'll make one set of functions for the module and declare them in the vertex layout header next to vertexLayout. These are vertexNumber for an unscaled number, vertexColour for a colour as 8-bit channels, and morphedColour for the floor-and-hold step. The through reader calls them directly. The model reader's signedNumber and unsignedNumber become thin wrappers over a scaledNumber that divides 8-bit results by 128 and 16-bit ones by 32768. For any other format it returns vertexNumber, which gives the float for Float and 0 otherwise, as before. For the colour decoder I'm keeping the decodePixel path, not the local widen one. The pixel-format code already owns channel expansion, and one decoder is the point. I'll delete widen and the local reader functions.

Byte reads should go through the same accessor as half-word and word reads. loadByte currently lives in the texture header. I'll move it into console_access next to loadWord and loadHalf, under the same MIRL_UNCHECKED_ACCESS marker, and drop it from the texture header. Any texture code that uses it needs a look to confirm it still sees the definition through its includes. Both readers then read 8-bit values with loadByte instead of dereferencing the pointer directly.

There are some edge cases to watch. The old readColour treated Rgba8888 as a word, decoded Rgb565 and Rgba5551 in its switch, and fell through to a 4444 decode for everything else. vertexColour names the three 16-bit formats and reads a word by default. Any colour format outside the four named ones therefore now reads as a word, not as 4444. That path is probably only reachable with a reserved format value, but it should be checked against what the engine does. The through reader reads z as signed only for Float, and the u/v scaling for 8-bit texcoords is unchanged. I also need to confirm that decodePixel gives the same 4444 alpha and 565/5551 channel values that widen did. If it does not, through-mode colours change.

Tests should pin down morphedColour. A NaN channel should give 0, a negative sum 0, a sum above 255 should give 255, a fraction should floor (254.9 to 254), and the channels should land in the right bytes. A second test should feed identical records of each colour format to vertexColour and check the expected channels. A third should cover vertexNumber for signed and unsigned 8- and 16-bit values and for Float. A morph with a NaN float weight through each reader would catch the original fault.